Several reflector tests build their generic reflectors from whatever application context happens to be installed globally, yet they assert on French message texts such as "Entete de reflecteur générique inconnu : Spot" and "Reflecteur générique non pris en charge : Four générique". The outcome then depends on which context was installed last and in which language, so the tests can break or pass depending on run order or the machine's setup. These tests should each build their reflectors from a fixed, known French context. Their results should no longer depend on the global installed context.

Today every call to `TReflecteursGeneriques::genereReflecteur` in these tests passes `lvx::contexteInstalle()`. That covers the round and parabolic projector factory checks, the descriptor-block round trips and bound checks, the factory error cases, and the installed tube-grid check. So the factory reads its catalogues and message texts from whatever context the process has installed at that moment. Some tests also build a `test::ContexteEssai`. In the catalogue test, `contexteInstalle()`'s catalogue is expected to be the same object as the one in a freshly built `ContexteEssai`. That probably means building one swaps the global context. So the global context is mutable shared state across tests.

That is the root problem. The assertions here are language-bound. The factory's error for "furnace" names the model as "Four générique", which is a translated name and not the code the caller passed. The "unknown header" message is French too. If an earlier test installs a context in another language, or the installed tables differ from what these tests assume, the expected strings stop matching even though the reflector code is fine. The same risk applies to the descriptor-block tests, which compare written output and line-numbered errors, and to the "restricted until descriptors are set" checks, whose starting parameter values come from the factory.

The fix I want is to give each of these calls an explicit French test context, `test::contexteFrancais()`, instead of the global one. I still need to check that this helper exists in the test support code and that it returns a context usable by reference here, the same way `contexteInstalle()` is used. I prefer this over installing a French `ContexteEssai` at the top of each test. That would still go through the global slot, and it would leave the tests exposed to anything that reinstalls a context in between. Passing the context straight in is what the factory's signature already invites, and it makes the dependency visible at the call site.

The tube-grid test needs care. It already holds a `test::ContexteEssai contexte` and reads the louvre table before building the reflector. I keep that local context, but the reflector itself should come from the French context like the others. I need to confirm the French context points at tables that give the same plausible louvre, meaning the positive axial intensity and the cut-off near the horizontal. Otherwise that assertion would drift. The catalogue test in the other file keeps using `contexteInstalle()` on purpose, because it is precisely about the installed context. There I only rename its local reference from `c` to `installe`, so it reads clearly as "the installed one" next to the test context.

Some details stay as they are. The "Source.DAT, line N: " prefix is in English and comes from the reader, not the context, so its expectation does not change. Line numbers are still computed as 2 + 2·i from the descriptor index, and that is independent of the context. In the bounds test, the source, the reference reflector and the one expected to fail must all come from the same French context, so their descriptor order and defaults agree.

What the tests should pin down afterwards is that the factory's messages and model names come from the context it is handed. The French strings must match no matter what is globally installed, and "Spot" and "furnace" must fail with the French texts. A useful extra check would be to run these tests after installing a different context and confirm they still pass. That shows the global state no longer leaks into them.